The dump command can only write listing files: each file's listing is rendered straight into text. Tools that want to consume a dump have to parse that text back. I want `dump --format json` to emit the listing as events, one JSON line each, on standard output. The events should start with which file is being listed and how large it is, and should include where a CODE read stopped short. The existing text listings must stay byte-for-byte the same. Both outputs should come from one listing path, so the two formats cannot drift apart.

Today `RunDumpDriver` builds a `ListingText` over the output file and writes the heading with `Head`. It then switches on `SelectDumpMode`. For CODE it reads the file with `ReadCodeFile`, runs `CodeListing(...).List(read)` and records `ReadStop` as the outcome's `where`. For data and move modes it calls `ListDataTable` or `ListMoveTables`. The listing logic and the text renderer are fused inside the function that also owns the output file and the result bookkeeping. A second consumer, the JSON format, has no way in.

My plan is to lift the listing part into a function, `ListThroughDriver`, that takes a directory, a data-set name and a `morvit::VListingSink`, and returns the CODE read-stop string. `RunDumpDriver` keeps the file handling and exception mapping and just passes its `ListingText` as the sink. The JSON path can then hand in its own sink. The alternative the code invites is a JSON branch inside `RunDumpDriver`. I reject it because it would duplicate the mode dispatch and let the formats diverge. Inside, the helpers write to a `ListingOutput` wrapping the sink, so `Head` takes that type instead of `ListingText`.

The first event should name the file and its size. For CODE the natural size is `state.bytesRead`, which only exists after the read. So the CODE path reads first, then emits `File`, then the heading. Before, the heading went out before the read; the text should come out the same as long as the read produces no output of its own, which I still need to check.

I am splitting CODE into its own helper, `ListCode`. It asks the `CodeListing` for the body kind through a `Head(result)` step. It then runs the I/O-configuration body, the I/O-change body, or the plain `BodyLines`, followed by `Finish`. This probably replaces what `List` did internally, and the body listers come from `IoConfigListing.h`. `ReadStop` is defined further down, so `ListCode` needs a forward declaration.

For the tables there is no read state, so `TableFileSize` opens the input in binary read mode and returns its length, or 0 when it cannot be opened. A missing table still gets a `File` event, and the table listers report the failure as they did before. The header comment promises that a read failure is part of the listing while a sink failure is raised. The mode switch keeps a do-nothing `code` case so the enum stays fully covered. `Head` flushes at its end, and so does each branch before returning, so events reach the sink in order. The outer `out.Flush()` in `RunDumpDriver` stays. Elsewhere, the header gains the declaration and a `VListingEvents.h` include. The class dump emits `events::Stop` for its no-listing and unreadable-domain cases. The CLI gains the `--format` option with `text` and `json`.

Tests should pin down four things. Text listings for CODE, data, PC data, move and wide-move files must be unchanged, including line numbers and zeroed times. With a recording sink, the first event must be the file with size 0 and `bytesRead` for CODE, or the file length for tables, and 0 for an unopenable table. A truncated CODE file must return the same stop string as before, with `kStoppedShort`. The I/O-config and I/O-change bodies must still list through the new dispatch.